When the library file can't be read, the user keeps working read-only, and the preferences folder is read-only, Ctrl+Q ends with the "Could Not Be Saved" question. The user may fix things while that question is up, for example by making the folder writable again or removing the broken library file. Today, choosing "Quit Anyway" still quits on the judgement made before the question, so the library in memory is lost even though it could now be kept. After that last answer, the quit should look again and keep the library in the preferences folder if it can.

Right now the quit looks at the library file once. It finds the file unreadable, tries to keep the library in a side file, fails because the folder is read-only, and then asks "Could Not Be Saved" with Cancel and Quit Anyway. Cancel calls the quit off. Quit Anyway simply proceeds. A session end that arrives while the question is up already takes another path: the keep that failed is tried again, in the home folder, and a test pins that down. Quit Anyway gets no such second chance. The decision it acts on is stale by the time the user clicks.

The cause is the timing of the look. That one look happens before a modal question that can stay open for any length of time, and during that time the filesystem can change under the app. The obvious fix would be to show the question again whenever anything changed. That risks a loop, though, and Quit Anyway is already the user's final word. So I would rather keep the answer as final and, once it is given, look at the library file one more time and try the keep again, without asking anything further. If the keep still fails, the quit goes ahead as it does today, and the failure is logged a second time.

There are a few edge cases. If the folder is writable again and the file is still unreadable, the second keep should land in the preferences folder. It should leave the unreadable file's bytes untouched and write a side file holding the library. If the library file was also removed meanwhile, the situation is effectively "no library file", and the keep still goes to the preferences folder. The test must check that the file stays gone and is not recreated by the quit. If nothing changed, the second look fails just like the first: a second warning, and the quit continues. Cancel should not look again. The next end after a Cancel looks, asks, and then looks once more after its answer. A session end or unasked logout while the question is up should keep its current home-folder behaviour.

This changes expectations elsewhere. In the close-request unit tests, the Quit Anyway rows, for both the quit and the close box and with or without a library file, should now log Keep twice. The window's look count should be 2 after Quit Anyway and 1 otherwise. The "No library file on disk can be read…" warning has to be expected once per look. The re-ask after Cancel also gets two looks.

In this test file, testEndAskedForThatWouldLoseTheLibraryAsks needs three expected warnings rather than two. Each end looks once, and the second end looks again after its Quit Anyway. I'll broaden the question-time test into testQuitsLastQuestionIsDecidedAgainAfterIt, with a string column describing what happens while the question is up. The values are "session end", "logout", "writable", and "writable removed".

In the writable rows, the hook that runs while the question is open resets the read-only folder guard and, where asked, removes the library file. Quit Anyway is queued as the answer. The test should then assert several things. The exit code is 0, and the question was shown exactly once. The library file is either gone or still holds its unreadable bytes. A side file exists in the preferences folder for the writable rows, or in the home folder for the session-end and logout rows, and it holds the saved notes.